The root helper tool cannot be put in place from the installer's bundle; something outside it has to copy it into a root-owned folder and install its polkit policy. It should install itself there, as `--install=/FOLDER/com.orlex.LVHelperTool`, and then keep running as the installed tool.

Users are also prompted twice: once when the tool is started elevated, and again on the installer's first request.

When the tool exits, it leaves its socket file behind.

Finally, a single account can use up every connection slot, so other accounts are turned away.

Today `main` takes no arguments and goes straight to listening. For each non-root connection, `Serve` calls `CallerIsSignedInstaller` and then `AskAuthority`, which runs pkcheck for the peer process. Installation is not handled at all. Connections are capped globally by `kMaxConnections`. When the idle timeout or a missing socket ends the loop, the listener is closed but the socket file stays on disk. The loop's socket check is a bare `lstat`, so it keeps running if another tool has replaced the socket file with its own.

The double prompt happens because an elevated start through pkexec already carries an administrator's approval, but the tool ignores it and asks again. I want to record the process that started the tool at startup, before any connection thread exists. Under pkexec, `PKEXEC_UID` names the user and the parent is `getppid()`. I will capture the parent's pid, its start time from `ProcessStartTime`, and the uid. Later I serve a peer without asking only if all three still match. The start-time comparison guards against pid reuse. The parent check has to come after `CallerIsSignedInstaller`, not replace it. The record is skipped when `PKEXEC_UID` is missing, non-numeric, or zero, when the parent is pid 1, or when the start time cannot be read. For the other path, where the installer connects to a tool that is already running, the communicator now asks pkcheck for the same action on its own process. Because of `auth_admin_keep`, the tool's question on that process finds the answer already kept. The header comment needs to explain this.

For installing, I could reuse the copy code elsewhere in the project, but the tool is the one already running as root. Doing the work there keeps the installation in one place, and then I can `execv` the installed copy in the same process. That way the elevated start's readiness signal and the starter record stay with the process that pkexec launched. The install steps are as follows:
- The target must be absolute and end in `kLabel`.
- The target's folder must pass `IsSafeCodeLocation`.
- The folder's `platform.conf` is loaded, so the trust anchor used is the one the installed tool will read.
- The program's bytes are read through `/proc/self/exe`.
- A temporary file is written through `CreateTemporaryFileAt`, then chmod'ed and fsync'ed.
- That file is checked with `VerifyCode` and renamed over the name.

I will write one `PutFile` helper and use it again for the built-in policy text in `helper_tool_policy_folder`, without the signature check. An existing entry opened with `O_NOFOLLOW` that is not a regular file is refused. An identical root-owned file with the right mode is kept as it is. If the policy fails to install, I only log it, because the tool itself is already in place.

Removing the socket must not delete another tool's socket. `Listen` will therefore return the stat of the bound file. Removal happens only when the dev and inode still match, and the main loop also stops when they differ. For SIGTERM, SIGINT and SIGHUP, the handler uses a static path buffer and `lstat`/`unlink`, which are async-signal-safe. It then resets the signal to its default action and re-raises it.

For the connection limit, each `Entry` will record its uid, and `openOf` will count the entries of that account that are not yet done. The cap becomes `kMaxConnectionsPerAccount`.

Tests should cover these cases:
- The elevated start's parent is served without a second authority call.
- Any other process still triggers an authority call.
- A copy that fails the signature check is not renamed in.
- A symlink at the target name is refused.
- An identical file is left alone.
- The socket is gone after an idle exit or SIGTERM, but a replacement socket survives.
- One account at its limit does not block another account.